The library view test for sorting by the star column is too loose. It only checks that one row at either end is not a receipt, so it never proves that the two favourited files end up grouped together at one end of the list. The test should actually check that.

Today, after clickHeader(0), the test reads shownNames() and computes two flags. The first flag is true when stars[0] is not a name starting with "Receipt". The second is true when stars[10] is not such a name. It then asserts that exactly one of the two holds. That is an indirect guess at what the favourites look like. Any non-receipt file at row 0 or row 10 satisfies it, whether it is a favourite or not. Checking one row per end also cannot tell whether the second favourite sits next to the first or is scattered elsewhere in the list.

I want the assertion to name the favourites directly. I'll add a small helper that asks whether a given row holds "Invoice-A.pdf" or "invoice-b.pdf". Then I'll require that rows 0 and 1 are both marked, or rows 10 and 11 are both marked, but not both pairs. Comparing the two pair conditions with != keeps the test indifferent to sort direction, which is probably toolkit-defined for that column. This relies on the list having at least twelve shown rows, which I should confirm against the fixture data. The favourite names also depend on which files the fixture stars, so that needs a look too. The mixed case in "invoice-b.pdf" must match exactly. I'll add a comment saying what the star column should produce.